When a check fails because the server refuses something, such as a negative greeting, a refused password, or a refused STAT, TOP or LIST, the status line and the status answer give only a generic message like "Checking failed" or "Login refused; checks paused until the settings change". The server's own words are dropped. The user can't tell a wrong password from a locked mailbox or a provider that needs a different kind of sign-in. The status should say what the server said, after the usual text.

Today the failure cases in this test expect bare constants. SConnectFailed covers a refused greeting, SChecksPaused a refused password, and SCheckFailed a refused STAT, TOP or LIST. That matches what the form shows now: a fixed string with the server's reply thrown away. The form already keeps a refusal record, FRefusal, with a Reason. The paused path and ResumeChecks are where that reason gets attached after "; " or ": ". So the expected texts here become the fixed phrase, then "the server said:", then the cleaned words. For example, "Connecting to server failed: the server said: go away" and "Checking failed: the server said: refused".

Some cases keep the bare constant. When no server is configured, there is no reply to quote, so SConnectFailed stays. When the connection drops at the TOP of a new message, there are no server words either, so SCheckFailed stays. These cases pin down that the suffix only appears when the server actually answered with an error line. A dropped connection must not produce an empty "the server said:".

Elsewhere, ResumeChecks can no longer compare the status text to SChecksPaused exactly. It has to match it as a prefix, and it must carry the reason over into the SAuthFailed text. The JSON status also gains "code" and "page" fields, so those tests need updating. Provider advice and links come from the configured host, not from the server's text. That advice applies only to logins, so a refused STAT shows just the code and the words.